The kelbo command-line tool falls short of what people who use such tools every day expect. Help comes only as one terse usage block. There is no --help or -h for each command and no --version. Options work in only some positions. A mistyped command or option gets a bare complaint with no hint of what was meant. Wanted: help on every path (`kelbo --help`, `-h`, `help`, `help level set`, `board 0 -h`), options on either side of the command, and `--file=PATH` as well as `--file PATH`. Every error should be one line that names the fault and the fix. Exit codes should be consistent: 0 for done, 1 for failed, 2 for misused. File writes must respect symlinks and file modes. A reference page should match the tool's real output.

Today the tool's help is one constant, kUsage, which begins "usage: kelbo COMMAND [--file PATH]" and lists every command on hand-wrapped lines. The level subcommands have a second constant, kLevelUsage, and their own parser. ParseLevelOptions walks argv from index 2 and takes values through TakeValue. It answers "X needs a value", "unknown option X" or "unexpected word X", and ParseLevelIndex answers "give a level number, 0 to N". The other commands collect into an Options struct with its own flags for seed, time and game. That makes two parsers and two usage texts that can drift apart. Neither one can explain a single command, suggest a near spelling, or accept `--file=PATH`.

Rather than patch a help flag into each parser, I want one description of the command tree. It would list each command's words, options, required values and exclusions. Help text, "needs a value", "excludes", "requires" and the did-you-mean suggestions would all come from it. That way the help cannot disagree with what the parser accepts. It also lets `--seed 1 --time 2`, `--game` without `--time`, and a missing LEVEL each produce one precise line. Those lines name `kelbo help board` or `kelbo help level set` as the next step.

Misuse must exit 2 and print to standard error only. A bare `kelbo` or `kelbo level` prints the usage there. A failure against the file exits 1. Several file faults deserve their own sentence. If --file names a folder, the message should explain that --file names the file itself, for example sub/kelbo.dat. A missing file should point to `kelbo init`. A path whose parent does not exist should carry the system's reason. `init` over an existing file should mention --force. A level set that leaves no safe cell should say how many mines at most are allowed.

The writers also need a look. `level set`, `level reset` and `init --force` should replace the real file behind a symlink and keep the link a link. They should keep the file's mode, such as 0664, and leave no stray `.new` file beside either the link or the target. If the write is refused, the message should say the file was left as it was, and the bytes must indeed be unchanged. Root writes a read-only file regardless of its mode, so that test has to skip itself when geteuid() is 0.

The tests are where the expectations get pinned down. One table-driven case list runs each command line in a scratch folder. The folder holds the default kelbo.dat and a `sub` folder. Each case checks the exit code, checks that one expected line appears on standard output or that output is empty, and checks all of standard error. Where usage is expected, it checks that standard error contains "Usage: kelbo". The cases cover `--file` before the command and the `--file=` form. A separate test checks that `--version` prints one line that starts with "kelbo " followed by a digit.

Finally, a reference page under the docs folder should be verified rather than trusted. I will parse each fenced block that begins with "$ kelbo", run that command, and compare its output, ignoring trailing newlines. I will also require that every command other than help listed under "Commands:" in `kelbo --help` has a `help NAME` block on the page, that the page has a `--help` block, and that each command exits 0. The build has to supply DOCS_DIR to the test target. That build setting still needs to be added, and the page itself needs to be written.